When a new user taps the confirmation link in the sign-up email, the browser opens a fresh copy of the desktop app, and nothing in it uses the link. The user should end up signed in on this device in the window already running. If that sign-in fails, they should be told that the address is confirmed and that they can sign in with their password.

Today the window root, Pemberwick, only builds pages from the app state and shuts down. Nothing accepts a link, whether it comes with the first start or from a second start. The runner starts a whole new program each time. So a sign-up callback link opened from the browser makes a second instance and is lost.

My plan has three parts. The runner keeps one program per profile and hands the arguments of a later start to the running one. The app library sets a host hook that forwards those links. Pemberwick gains an openLink entry point. It ignores anything that is not a signup callback, and it also does nothing when there is no client or the user is already signed in. Otherwise it exchanges the code in a detached coroutine. That coroutine is static and guards the window with a QPointer, because the window may be gone before the exchange finishes. If the exchange fails (for example after a restart, or because the link is stale), it only shows a message saying the email is confirmed.

Links given at the first start must wait until the first frame is released, so I wrap releaseFirstFrame. A runner test should check two things. A second start with a callback link for the same profile ends with code 0 while the first start keeps running. A different profile still starts its own program.